Many tests force a table write to fail by running raw SQLite trigger statements, so they break when the suite runs on PostgreSQL. The shared test helper for making changes fail should cover deletes too. That way every such test, including the staff-delete failure, runs on either engine.

TestEnv::failChanges already writes an engine-appropriate trigger for "INSERT", "UPDATE" or "UPDATE OF column". On PostgreSQL it builds a plpgsql function that raises, either a unique_violation or an exception named after the trigger, when the condition holds, and otherwise returns NEW. Tests still hand-write SQLite `raise(abort, ...)` triggers through QSqlQuery, and one of them is a BEFORE DELETE on ygzl. For a row-level BEFORE DELETE trigger in PostgreSQL, NEW is null. Returning it would silently skip the delete rather than let it through when the condition is false. So the function must return OLD when TG_OP is 'DELETE'. That keeps one shared function body instead of a separate delete variant.

In the header I only widen the comment to list "DELETE" as an accepted event. The signature stays the same. I then switch the callers over: zkmx, Emp_jbzl with unique, xmlb insert and update, xtcs, Zwjb, ygzl insert and delete, YGRemark and Userqx. I also drop the now-unused QSqlQuery includes and rawSql helpers. The existing tests should pin down that the refused operation fails on each engine, and that rows not matching the condition still get written.